When I open a projector .exe from which no movie can be taken, the open-file dialog quietly plays nothing. It still leaves an empty "swf" temporary file in the temp folder, and every failed attempt adds another. A failed open should leave the temp folder exactly as it was.

Right now MovieForLocation reserves a name with GetTempFileName(TempFolder(), "swf") and only then calls ExtractSwfFromProjector. GetTempFileName probably creates the file on disk to claim the name. So when extraction fails, we return nullopt and the empty file stays behind. I could delete the file in that failure branch, but that handles cleanup far from where the file is made, and any other caller doing the same two steps would repeat the leak. Instead I'll route through CopyProjectorMovie(location, TempFolder()) from MovieList.h. It returns an empty string on failure and should take care of removing its own partial file. The caller then only checks isEmpty(), and I'll add a comment saying no empty file is left behind. I still need to confirm that CopyProjectorMovie really cleans up on every failure path, including a file that was partly written.

In TestOpenFile::ok I'll record the "swf*" entries in TempFolder() before opening, counting hidden files too. In the branch where movie is empty, the listing must match after the dialog closes. Comparing the listing as a whole lets the test tolerate leftovers from earlier tests while still catching a new leak. The existing checks stay as they are: Movie() is " ", LastTrackPos is 7, and the progress bar is disabled. That test needs QDir included.